The allocation benchmark for the control server carries its own small HTTP-over-loopback client: it picks a free port, connects with retries, frames a JSON POST, and reads back one full response. A second benchmark needs exactly the same plumbing, and copying it again would leave two drifting versions of the same socket code. Move these helpers to one shared place that both benchmarks use. The allocation benchmark must keep its behaviour: the same requests, the same status handling, and a read path that still does not allocate inside the measured loop.

Right now this benchmark defines everything it needs to reach the server itself. unixNow turns the system clock into seconds. request builds a POST with Host, Content-Type and Content-Length headers. freePort binds a loopback socket, asks getsockname which port it got, and closes it. connectTo tries up to 200 times, sleeping 10 ms between tries, sets TCP_NODELAY once connected, and throws "the control server did not start" if every try fails. roundTrip sends the request with MSG_NOSIGNAL and reads into a caller-sized buffer until the header end and Content-Length bytes have arrived, then parses the status at offset 9. Because of this the file includes the arpa/inet, netinet, sys/socket and unistd headers.

None of this has anything to do with counting allocations. It is generic wire code, and the next benchmark that drives the server over HTTP would have to copy it. I want it in one shared header, wire.h, under a bench namespace, so that a fix to framing or retry logic lands in one place.

I could rewrite every call site to use bench:: names. Using-declarations for connectTo, freePort, roundTrip and unixNow are less churn. For request I keep a thin local wrapper that forwards to bench::post, so the Fixture and the benchmarks that build bodies with request() stay the same. With the socket code gone, the POSIX networking headers have no users here and can be dropped. sodium stays, and so does the allocation-tracking operator new with its mismatched-new-delete pragma, since both belong to this benchmark.

The detail that matters most is that roundTrip must keep its promise of no allocation: it reads into the vector the caller sized once and looks at it only through a string_view, strtoul and atoi. If the shared version built strings while parsing, the allocation counts this benchmark reports would shift for reasons unrelated to the server. So the shared copy has to keep the same parsing, including the fallback to a lowercase content-length header, the -1 returns on a failed send or a read that returns zero or less, and the status taken at byte 9. connectTo should also keep its retry count and its exception, because the Fixture probably depends on it to wait for the server to come up. I still need to check that wire.h brings in what this file used to get through the removed headers, such as close and ssize_t, and that nothing else here used those declarations.

As a test, building and running the benchmark should give the same per-request allocation numbers as before the move, and the requests on the wire should match. Whoever adds the second benchmark should include wire.h rather than copying anything.